Formatting large inputs does more work than it needs to in two places. When nothing has to be stripped from the input, every line still goes through the full keep-or-strip bookkeeping. The final text is also assembled by appending onto a string whose capacity is only a rough guess, so it can reallocate and copy several times. I want both paths to do only the necessary work: skip the bookkeeping when every line stays, and build the output text without regrowing. The output must stay byte-for-byte identical, including fence lines and skip-comment suffixes.

In `read_input`, after the loop that clears `own` for lined-up ranges, the code always resizes `in.kept` and walks the lines with an `inside` flag to decide what is kept, fresh and frozen. A common case is that no line is owned at all, with every entry of `own` zero. In that case the answer is already known: every line is kept, `in.lines` is simply `in.all`, nothing is fresh, and `frozen` carries over unchanged. I will check for that case with `std::all_of` and return early. The early return has to fill `kept`, `lines`, `frozen` and `fresh` exactly as the general path would for an all-zero `own`. That is the main thing to check, because any field the general path sets and I skip would quietly diverge.

In `run_pass`, the text is reserved as `code.size() + regions.size() * 48 + 16` and then grown with `append` and `push_back`. That figure is a guess: long indents, or output longer than the input, make it too small, and then the string reallocates. The final length can be counted exactly. Each kept line contributes `laid.out[k].size()` plus a newline, plus the two spaces and `kSkipComment` when its skip header is set. Each region contributes a fence-off line and a fence-on line, each carrying the statement's indent and a newline. So I will sum those sizes, `resize` once, and copy each piece with `memcpy` through a small `put` helper. A larger reserve would also avoid the regrowth, but it still pays for a capacity check on every append and still depends on a guess.

The risk is that the writes go through a raw pointer, so an undercount writes past the buffer. The count must therefore cover every byte written. I will define a skip-width constant next to `kSkipComment` that equals two spaces plus its length, and check that it matches. The region term must use the same `indent_of(in.lines[region.statement])` that `add` writes. After the loop I resize to `to - start`. This trims any overcount, but it cannot recover from an undercount. `line_map` bookkeeping and `out_line` counting stay as they are.

Tests should compare output before and after on inputs where nothing is stripped and on inputs where some lines are. They should cover inputs with several fenced regions, including indented statements, and lines with skip headers. They should also cover output longer than the input, the case where the old reserve guess fell short. An empty input and one without a trailing newline are worth including so the size arithmetic is pinned at its edges.